Today, loading a layout that embeds a large JPEG decodes the whole picture to full-size pixels straight away. This happens even when the picture is only ever shown much smaller, so memory and decode time are spent on pixels nobody looks at. The wanted behaviour is that a large streamed JPEG stays undecoded until someone actually needs its pixels. Until then its width and height are still known. Anyone who asks for pixels gets exactly what an eager decode gives. Writing the picture back returns the original bytes. Damaged data is still refused when it is read.

Right now SetPngData calls LoadFromBytes, which decodes the full picture into FPixels. It then stores the bytes in FEncoded and records a fingerprint, so PngData can write the same bytes back while the pixels are unchanged. Every pixel reader (Scanline, Bits, Clear, Assign, SaveToBytes, PixelsFingerprint, InvertAlpha, SetColorKeepAlpha, CreateMask) assumes FPixels exists whenever the bitmap is not empty. Once FPixels can be empty on purpose, all of them need one gate.

My plan is a deferred state. A mutable FDeferred flag marks a bitmap whose FPixels is empty and whose FEncoded holds the picture. FWidth and FHeight are already set. Bits() and Scanline() call Realize() first. Every other reader in this file stops touching FPixels directly and goes through Bits(), so it realizes too. RealizeDeferred is const because a const read may be what triggers it, which is why FPixels becomes mutable. It clears the flag before decoding, so the fingerprint call at its end does not recurse. The bytes were already checked when read, so a failure there probably means running out of memory or budget. In that case I still allocate blank pixels of the recorded size, because width and height have already been reported and must stay true.

An alternative is to decode eagerly and then keep a downscaled copy. That still creates the full-size buffer, which is the cost I want to avoid. Deferring only when the decoder can shrink cheaply, through the filter's CheckShrinkable, is better. That check decodes at an eighth, which catches damage for a fraction of the pixels, so bad bytes still fail on read as before. It also charges the read budget for the full size, because the full pixels may be needed later. Small pictures below DeferFromPixels decode at once, since deferring them saves little. DecodedAtLeast gives the drawing side a reduced decode while the bitmap stays deferred, and returns null otherwise.

The edge cases are mostly about keeping behaviour that callers can see. ReplacePixels takes an optional source of the encoded bytes and fires the same before, release and after notifications. SetPngData then fires change and loaded, the same sequence an eager load produces, and realizing later fires nothing. PngData returns FEncoded directly while the bitmap is deferred. There is no need to hash pixels that do not exist yet. After realizing, the fingerprint matches, so the bytes are still returned until the pixels change. Assign from a deferred source copies the bytes and stays deferred. The self-copy guard in ReplacePixels matters when DeferredFrom is already &FEncoded. When the target is deferred and the source is not, Assign must allocate fresh pixels rather than memcpy into a null FPixels, so FDeferred joins the size-mismatch condition. In the eager SetPngData path, the fingerprint must also be refreshed after FEncoded is set.

Other files need changes too. The header gets the flag, the Realize helpers and the public IsDeferred, DecodedAtLeast and DeferFromPixels. The JPEG filter needs CheckShrinkable, LoadFromBytesAtLeast, and a way to decode the probe without charging the budget twice. Drawing code probably wants to use DecodedAtLeast, and that still needs a look.

Tests should pin down several things. The notification sequence on load and after a late decode. Width and height while deferred. PngData returning the original bytes. Assign keeping both bitmaps deferred. DecodedAtLeast sizes that follow halving down to an eighth with sides rounded up, while the bitmap stays deferred. Pixels after realizing that equal an eager decode, with DecodedAtLeast returning null afterwards. The existing round-trip test, run over a large JPEG as well as the PNG, checks that every kind of change, including writes through Bits(), forces a fresh encode.